The microphone layout reader accepts positions that cannot be right. A layout written in millimetres, a stray coordinate thousands of metres out, or two microphones at the same place all load without complaint, and beamforming and health then give wrong results with no hint why. A number too large to represent gets the same "not a number" message as text that is plainly not a number. When a run has more microphones than the layout has positions, the error names whichever channel happened to come first, not how many positions are really needed. Each of these should fail clearly, naming the file and line.

Today read_geometry turns each x, y and z attribute into a number with QString::toDouble and rejects it only if the conversion fails or the result is not finite. Any finite value passes. The layout as a whole is never checked. Two positions can coincide, and a file in millimetres, with a 0.3 m disc written as 300, loads as an array hundreds of metres across. Nothing downstream can tell that anything is wrong. positions_of walks the channels in order and fails at the first one past the end of the layout. Its message then gives that channel's count as "positions needed", which is too low when larger channels come later. Now that several runs from several recorders can form one array, with channels reaching well past 256, the channel it happens to name is more misleading still.

For single coordinates I want a parser I control, so I am moving from toDouble to strtod on the trimmed text. The whole string has to be consumed, and NaN is rejected. Infinity is rejected as "not a number" unless errno reports ERANGE. With strtod I can tell an overflow such as 1e999 from garbage: when ERANGE comes with a magnitude above 1, the message says the value is past the largest number. toDouble probably just reports failure in that case. An underflow like 1e-400 also sets ERANGE, but its value is tiny, so I let it through as effectively zero. Past that, anything more than kFarthest, 1000 m, from the origin is out of range, and the message reminds the user that positions are in metres. I keep the existing fail() so every message carries the path and line.

Some checks need the whole array, so they run once after parsing, just before the geometry is returned. For duplicates I compare every pair and call two positions one when all three axes differ by less than kSamePlace, 1e-4 m. The error goes on the later position's line and gives the earlier one's index and line. A pairwise loop is fine for arrays of a few hundred or a few thousand microphones. For units I take the largest extent along any axis. If it exceeds kWidest, 50 m, the layout is treated as millimetres and the message says to divide by 1000. The line I report is that of the position farthest from the origin by its largest absolute coordinate, because that is most likely the entry a reader should look at. I chose an extent test over testing each coordinate because a single coordinate like 0.3 could be either unit. Only the spread of the whole layout gives the units away.

In positions_of I find the largest requested channel up front and fail once. The message then says the channels go up to that value and that one more position than it is needed. With that check passed, the loop only copies the positions.

The new code needs cerrno, cstdlib, cstdio for snprintf, and algorithm for max_element and the initializer-list forms of max and min. A small helper formats a position for the duplicate message.

Tests should cover several cases. Plain decimals, surrounding whitespace and an underflowing value are accepted. "abc", "nan", "inf" and trailing junk are each reported as not a number. "1e999" gets the overflow message. 1001 is rejected as more than 1 km away. Two identical positions, or two less than 0.1 mm apart, are rejected with both line numbers. A realistic layout scaled by 1000 is rejected as millimetres on the line of its farthest position. A layout just under 50 m across still loads. For positions_of, a channel list with an out-of-range channel early and a larger one later should report the larger one and the right number of positions needed.